Our Wayland client code manages protocol objects such as regions, registries, seats, layer surfaces and relative pointers with raw pointers and hand-written destroy calls. Every owner must remember the right destroy function on every path, and missed cleanup leaks protocol objects. Ownership of these objects should be automatic.

In PanelSurface::applyInputRegion I create a wl_region with wl_compositor_create_region, pass it to wl_surface_set_input_region, and then destroy it myself. That is correct today, but it is the same manual pattern used in the toplevel list, the layer shell and the relative-pointer classes. Those classes carry custom destructors and deleted copy operations only to call the proxy-specific destroy function. Since I am bringing in an RAII owner, WlPtr, which presumably maps each proxy type to its destroy call, this spot should use it too. That way no Wayland proxy in the client is freed by hand.

The region goes into a const WlPtr and is handed over with get(). It is then destroyed when the function returns, right after set_input_region, which keeps the current order: the surface copies the region state, so destroying it afterwards is still fine. The early return on a missing compositor happens before any region exists, so nothing there changes. I need to include the WlPtr header. A test should confirm that the panel still receives no input after a commit and that no region proxy outlives the call.